The end-to-end checks of a run look at single log lines, so nothing catches a change in the order of the log, a stray extra line, or extra output on the console. Three behaviours also have no end-to-end coverage at all. NFASCAN, FSTSCAN, AFXREQAREA and ALLFILESLISTING should warn that they are unavailable in this build, yet still fail, before any filter runs, when their required areas are missing. The default sender and subject of statistics messages should stay in the country's language even when the configuration says ENGLISH. I want tests that pin all of this down.

Today the frame end-to-end tests, such as DebugThenLog2, run the program and ask LogHas whether a given line appears somewhere in the log. That proves a line exists but says nothing about order, duplicates or extra lines. The console is barely checked. I want one test that compares the entire log of a DEBUG run, line by line, against the expected sequence, and that also compares the console after the banner's first line.

A full comparison hits lines whose numbers change between runs: "Available memory :", "OS Version : ", "After init memory : " and the "Mem: " lines, which depend on the heap and the kernel. Rather than dropping those lines, which would hide their position and count, I will mask them. A small helper passes through any line that does not start with one of those prefixes. For the others it folds each run of digits and dashes into a single N. "OS Version : N.N" stays distinct from a single number this way, and the dashed Begin and End lines are left alone because they match no prefix. A regex would work too, but a character loop with std::isdigit (hence cctype, with the unsigned char cast) is simpler and has no edge cases with locales. The configuration uses TRACKKEYWORD, a footer, an AFX header and AREASWRITTENTO, so those log lines appear. The configuration name is compared upper-cased through UpperCase, and the last console line is padded to 78 through PadRight. Both probably come from the text support header, so I need to include it.

The second gap is the file-area services that this build lacks. Each one, when enabled with its areas present, should log a WARNING that names the keyword and then carry on with exit code 0. When its area is missing, it should still fail with exit code 1 and the proper error: a missing NFAANNOUNCE gives "New files announces area not defined", and a missing FSTAREA gives the FStArea error. ALLFILESLISTING combined with an incomplete NFASCAN should warn and then still fail. A table of cases keeps this compact. I reset the log between cases so each LogHas only sees its own run.

For the failing cases the test should pin down three things. The error must come before "Processing defined message filters" appears. It must be printed on the console at the start of a line. It must carry no "line #", because it is detected after the file has been read, not while parsing a particular line.

The third behaviour concerns language. The defaults of statistics messages are set from the country before the configuration is read, so ENGLISH should only switch the later text. I run with the French language, filter one source message into a statistics area with STAT, and read the written message. I decode the fixed fields at offsets 36 and 72, which are probably the to and subject fields, and expect the French defaults there. The body should still contain the English "Statistics for ". A size guard stops the decode from reading past a short file. WriteMsg, SourceMsg, kFrenchLang and DecodeFixedText probably come from the filters test support header, which I need to include. I should confirm that they are visible from this test's namespace.

No production code needs to change for these checks unless they expose a mismatch. If the whole-log expectation fails, that means the order or the wording drifted, and I would fix the code rather than relax the test.